In the karaoke stamp editor, a stamp stored past 13:59.8 shows in its row as 13:59.8. If I only fix a typo in that row's lyric text, saving writes 13:59.8 back, and the real time is silently lost. Editing the text should leave the stored time alone. Only an actual change of the time should replace it, and the row's note about the kept time should then go away. Also, the Del and Export .lrc buttons give screen readers a different name from the label sighted users see. They should announce their visible label and offer the longer explanation as a description.

Today every row's `ZephTimePicker` has its `MinuteChanged`, `SecondChanged`, `FrameChanged` and `TextChanged` signals all routed to the same `rowEdited(picker)`. That function copies both the picker's time and its text into `m_edition`. `showRowsFrom` fills a row whose stored time does not pass `isPickerTime` with the clamped `StampTime{13, 59, 8}`, and its tool tip promises the stored value is "kept unless changed". That promise breaks on the first keystroke in the text field. `TextChanged` fires, `rowEdited` reads 13:59.8 from the picker, and `setTime` overwrites the real stamp.

The cause is that `rowEdited` doesn't know what changed. One option the code suggests is to compare the picker's time with the clamped value and skip `setTime` when they match. That is ambiguous: a user could deliberately step a row to exactly 13:59.8. Another option is to remember per row whether the time was touched. That adds state which has to be kept in step with row reuse in `syncRowCount`. The simplest honest signal is the one already there, since the connection itself knows whether it came from a time signal or the text signal. So I give `rowEdited` a `timeChanged` flag. The three time connections pass true and write only the time. The `TextChanged` connection passes false and writes only the text. Both still call `setModified(true)`. The header declaration changes to match.

Once a time is really edited, the tool tip saying the stored time is kept is stale. I move the tool-tip text out of `showRowsFrom` into a `showStoredTime(i)` helper that reads `m_edition.row(i).time`. `showRowsFrom` and the time branch of `rowEdited` both call it. A time taken from the picker presumably always fits, so the tip clears after a time edit. Calling it after a text edit is unnecessary, because the stored time is unchanged. I also reword the comment in `showRowsFrom` to say the value is written back unless the row's *time* is edited.

Edge cases: `showRowsFrom` sets values under a `QSignalBlocker`, so filling rows never triggers `rowEdited` and never marks the edition modified. A row whose time already fits behaves as before, since writing time and text separately gives the same result. If a user changes the text and then the time of an out-of-range row, the first edit keeps the stored time and the second replaces it, which is what the tip promises.

For the buttons, `setAccessibleName` on `m_delButton` ("Delete stamp") and `m_exportButton` ("Export synchronised lyrics") hides the visible labels "Del" and "Export .lrc". Voice-control users speak what they see, and the mismatch confuses them. I drop the name overrides so the button text is used, and set an accessible description instead. For Del that is the tool-tip wording. For Export the long sentence is held in one local string that feeds both the description and the tool tip, so the two can't drift apart.

Tests should pin down several things. Load an edition with a stamp beyond 13:59.8, type into that row's text, and check that the stored time is unchanged while the text is updated and the editor is marked modified. Then step the minute or second and check that the stored time becomes the picker's value and the row's tool tip is empty. A fitting row should still store both edits. The buttons' accessible names should equal their visible text, and their descriptions should match their tool tips.